Today the archive and settings stores can only live in keyed local database files inside the data folder. We want a practice to be able to keep both stores in PostgreSQL databases on a server, named by libpq connection strings, and have the rest of the program work unchanged on top of them. A fresh server database also needs to be fillable with the same starting content a new file gets. When opening fails, the error should name the server database rather than a file path that does not apply.

Right now DataFiles::open runs a small lambda over each store that calls Database::open with the file path and its key, and rewraps WrongKeyError and DbError with the native path of the file. There is no way to point the stores anywhere else. Database is gaining openServer for a PostgreSQL connection, so DataFiles needs a way to be told two connection strings, remembered in m_archiveServer and m_settingsServer, and open() should pick openServer when a string is set and fall back to the file otherwise.

I keep the existing lambda instead of writing a second open path, so the error rewrapping stays shared. It has to capture this now, and it decides which connection string applies by comparing the Database's address with m_archive; that is simpler than widening its parameter list. The name used in messages becomes either the native path or "服务器数据库" followed by the database name, which PgConnection::databaseNameOf extracts, so a connection string with a password never lands in a message. WrongKeyError is unlikely on a server but the wrapping stays harmless.

Filling a new server database can't go through buildFile, which builds a file at a path, so I expose fillArchive and fillSettings that call the seed routines on an already open Database, leaving the transaction to the caller. The test fixture gets a PostgreSQL engine: it makes two cluster databases, fills them inside a transaction, calls useServer, and skips cleanly when no cluster is available. Tests should pin down that every store behaves the same on both engines.